The check that tells whether a narrow file name refers to a directory is private to one source file. Other code that opens files by name needs the same check so it can report "is a directory" rather than the system's "access denied". It should be usable across the project.

Today `namesDirectory` sits in an anonymous namespace in another file. It converts the OEM name to wide text in `ConvBuffer` and resolves the full path into `ResultBuffer`, which is where links get followed. It then treats the name as a directory when `GetFileAttributesW` returns valid attributes with `FILE_ATTRIBUTE_DIRECTORY` set. Because the function is internal, any other caller would have to copy it. So I am moving it, unchanged, into this file next to `identityOfNamedFile` and `identityOfPath`, and declaring it in the shared header. That header already exposes `ConvBuffer` and `ResultBuffer`.

The header comment has to warn that the function overwrites `ConvBuffer` and `ResultBuffer`. A caller holding data in either buffer would otherwise lose it without noticing. I also need to check whether existing callers in the old file still compile once the definition leaves the anonymous namespace. A test should show that it returns true for a directory, false for an ordinary file, and false for a name that does not exist.